The file services (opening, checking access, deleting and resolving real paths) reach any path the process can reach. An application that hosts scripts or plugins wants to limit them to one folder. Names that lead outside that folder, whether directly or through a symbolic link, should be refused. The application should be able to learn which name was refused and why, in words it can show the user. It should also be able to lift the limit again. Without this, hosted code can read or delete files anywhere the user can.

Today OpenPath calls ::open directly and then drops a directory descriptor. QORFileAccess goes straight to ::access, and QORDeleteFile calls ::unlink. QORGetRealPath hands the name to ::realpath. None of them consults any policy, so whatever name the caller supplies is honoured. The header is gaining QORSetFileConfinement, which takes a folder and an optional listener. The services in this file have to obey it.

I plan to route the calls that act on a file through confined helpers from a new FileConfinement.h in a qorhost namespace. OpenPath uses ConfinedOpen with the same flags, O_CLOEXEC and 0666 mode, and QORDeleteFile uses ConfinedUnlink. The calls that only look, access and realpath, get a MayReach check first and fail early. QORFileAccess then returns -1 and QORGetRealPath returns E_FAIL. Those failure values keep their existing meaning, so callers need no change. A check-then-open for open and unlink would leave a window between the check and the act, which is why those two go through helpers that do the work themselves. Presumably the helpers walk components relative to the folder's descriptor without following links. That is not needed for access and realpath, which report rather than act.

With no confinement set, every helper must behave exactly like the plain syscall. The directory refusal in OpenPath and the root read-only rule in QORFileAccess still apply after the new checks. The helpers, QORSetFileConfinement and the listener call still have to be written elsewhere. Tests should pin down several behaviours. Files inside the folder open, delete and resolve. Names using ".." or an absolute path outside it are refused and reported to the listener. A symbolic link inside the folder is refused even when its target lies inside. Passing null restores unrestricted access.